The fake daemon used in end-to-end tests always exits right after it answers varlo_shutdown. So there is no way to test how the client behaves when a daemon accepts the shutdown request and then keeps running instead of going away. I want an option, set from the command line, that makes the fake daemon answer varlo_shutdown and stay up, like a hung daemon. The default must stay as it is: exit after shutdown.

Right now main parses flag/value pairs (--socket, --script, --record, --handshake) and sets up a request handler. That handler records each request as a JSON line and then, whenever request.method is "varlo_shutdown", calls stop.request(). Exiting is therefore hard-wired to that one method. The only other ways out are SIGTERM or SIGINT. To mimic a daemon that takes the request and hangs, I add one more string setting next to handshake, named on_shutdown and defaulting to "exit", and parse it from an --on-shutdown flag in the same loop. The stop call then fires only when on_shutdown is "exit". I use a string mode instead of a boolean switch because the parser only handles flag/value pairs, and because it matches how --handshake works. Any value other than "exit" keeps the process running. "stay" is the value I will document, but I won't reject unknown values, just as handshake doesn't.

The shutdown request must still be answered and recorded. Only the stop is skipped, so the client sees a normal reply and the daemon stays alive. Signals still stop the process, which lets the test harness clean up. I also update the header comment to describe the new mode. A test should start the daemon with --on-shutdown stay, send varlo_shutdown, and check three things: the reply arrives, the request is in the record file, and the process is still alive until SIGTERM. The client-side tests this mode exists for probably live elsewhere and still need writing.